When sign-in fails with a wrong password, the app shows something other than "Identifiants incorrects" and may end the session, if a token from an earlier session is still held. The 401 from a sign-in call is the server's answer and should reach the caller as is, with no token renewal and no session end. Protected calls that return 401 should still renew as they do today.

Right now, in `ApiClient::onFinished`, any 401 that is not from a retried call and not from the refresh path itself starts a renewal. That includes `/auth/login`. So when an old token is still held, a bad password triggers `startRenewal`. The refresh's outcome then takes the place of the server's "Identifiants incorrects" / `INVALID_CREDENTIALS`, and a failed refresh probably sends the user through `sessionEnded`. The cause is that the only exception checked is `kRefreshPath`. The public sign-in endpoints, such as login, 2fa, mfa verify, register, verify-email, resend-verification, the public mfa send-code and logout, answer 401 for their own reasons, like a wrong password or an expired code.

Adding more equality checks inline would work, but I'd rather move the decision into a static `renewsOn401(path)` that holds one list of non-renewing paths, the refresh path included, and declare it in the header so a test can check it directly. The match is exact, so `/auth/session` and `/accounting/journal` still renew, and so would any other `/auth/...` path not on the list. The test sets a stale token, posts to a `/auth/login` route that always answers 401, and checks the status, error text and code. It also checks that no refresh was made and no `sessionEnded` was emitted, and asserts the predicate's answer for a few paths.